The current-points example reaches into the library's internal headers and internal classes (MrMesh, WeldedSurface, curRes) to print a level's welded points. A user of the installed library cannot write it that way. The example should show the public way to build a surface from a control mesh, subdivide to a level, and take that level's welded points into the caller's own memory, with the same printed output.

Right now the program includes "mesh/meshfile.h", "mr/mrmesh.h" and "mr/surfaceexport.h". It builds an MrMesh, subdivides while curRes() is below LEVEL, wraps it in a WeldedSurface, and prints each point through forEachPoint's callback. That works inside the source tree, but it teaches the wrong interface: a caller outside gets the installed <facetry/...> headers, and the surface type they hold is Surface, with level() instead of curRes(). What that caller probably wants is not a per-point callback but one flat float array they can hand on, for example to a renderer. WeldedSurface now has copyPoints. It copies the vertex, edge-inner and face-inner blocks back to back as three floats per point, and it skips any block whose count is zero, which is the case for the edge and face blocks at level 0. I will use that through Surface's pointCount, quadCount and copyPoints. I still need to check that Surface forwards these to the welded surface of its current level.

The buffer holds 3 × pointCount floats. pointCount is a long long, printed with %lld, and I size the vector from it. The output format stays the same: a header line with the point and quad counts, then one "x y z" line per point in welded order, so runs at any level should print what the old version printed. The new SurfaceExport test already pins the contents and bounds of the copy: it checks that the copied points match the visited ones and that nothing is written past the end, on one thread and on three. For this example I only need to make sure it builds against the public headers and that its output is unchanged for levels 0 to 3.